The source tree's formatting has drifted away from what the project's formatter config produces. Some long statements run past the column limit. Some short functions and declarations are wrapped even though they would fit on one line. Some trailing comments are padded out to a wide column. As a result, running the formatter over the tree produces noise in unrelated files, and any formatting check would fail. Bring this file, and the others affected, back in line with the formatter's output. Behaviour must not change at all.

This file has three spots that don't match the formatter. In desktopDataJsonReadValueAt, the loop that scans to the end of an unquoted value (stopping at a comma, closing brace or bracket, CR or LF) keeps its increment on the same line and runs past the limit. In daysFromCivil, the range comments on yoe, mp, doy and doe are aligned to a far-off column instead of sitting just after the longest statement. In heardTimeslotFromObject, the final call to extractDmrTimeslotFromText wrapping firstNonEmpty is too long for one line.

The fix is to move the loop body onto its own indented line, pull the comments in to the alignment the formatter picks, and break the call after the open paren with a continuation indent. I am deliberately not touching logic. The loop bounds and stop characters, the era/yoe/mp/doy arithmetic and the argument order to firstNonEmpty all stay exactly as they are. I'm also not reflowing anything else by hand, because guessing at the style would just create the next round of drift.

The same pass has to cover the other files it touches. In the test file, the key/field case table gets one entry per line. Signatures such as frameShowsText, drawModeButton, httpDownloadToSdFile and httpGetString either join onto one line or split, depending on the limit. One-line bodies like isWriteMode and storageOpen get collapsed, and the long redirect check in resolveRedirectUrl gets wrapped. No new tests are needed. The existing suite, including the heard-record key-mapping cases and the day-count conversion, should pass unchanged, which confirms the reformat altered nothing semantically. A second formatter run should then produce no changes.